Several source files in the graphics code no longer match the project's automatic formatter. Some lines run past the column limit. Some calls and declarations are wrapped in a way the formatter would undo. Some trailing comments are padded with extra spaces. In one test, the header under test is not included first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to behaviour.

In the renderer file, the wall caster and the object drawer contain several statements wrapped by hand rather than by the formatter. The texture row lookup in CastWalls puts the std::clamp call and its first argument on the declaration line of v and moves both bounds to the next line. The parameter list of DrawObjects splits GfxPictures and GfxObjects across lines where the formatter would fill them differently. The boards.push_back call breaks the braced initializer in the middle. The u and v lookups for billboard pictures also wrap the clamp bounds where the formatter would not. None of this is wrong as code. It is simply not the layout the formatter produces, so every run of the tool rewrites these lines.

The same drift shows up in nearby files. The comments on the GfxSectorLook fields are aligned to a wider column than needed. Some lines in GfxLookup::ResolveSector, Render2D's BuildRuns calls, GfxView2D and the key handler in GfxView3D exceed the limit or are wrapped differently from the tool's output. One test includes the header under test in the middle of its include block rather than first, and the formatter wants it at the top. I could fix only the renderer file, but the point is to get a clean formatter run across the graphics code, so I am applying the formatter's output to all of these together. Hand-tuning the wrapping would only drift again.

I want to be careful that nothing but whitespace and line breaks moves. Every expression must keep its exact tokens. That means the clamp bounds stay 0 and Size - 1, the light fallback stays 256, and the depth comparison and the qAlpha threshold of 128 are untouched. The lambda arguments to BuildRuns also keep their bodies. Moving the gfxengine include to the top of the test could in principle expose a missing include inside that header. That is actually a benefit, because it checks that the header is self-contained. If it fails to compile, the header needs its own include rather than a reorder back.

No new test is needed, since behaviour is unchanged. The existing render tests, such as the Render2D area redraw test, should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further changes.